The quota window tests still build their setup by formatting a "Connected Device Details" report and a semicolon-delimited quota text, then feeding them back to the device tables. They also check results by comparing against that stored text, including its trailing blank line and a separate device count. The device tables now keep each detected device as one settings record. So the tests should set devices, selections and quotas directly on those records, and check the quota lines the tables hand back. They should not depend on round-tripping text forms that nothing else reads back any more.

The test file has a helper, Report, that fills a devices::DeviceRow per device with "PDU Mode" and useCustom "N" and concatenates ConnectedDeviceBlock texts. SelectDevices hands that report to SetConnectedDeviceReport and a raw assignment string to SetQuotaAssignment with the device count. Assertions read QuotaAssignment() and QuotaDeviceCount(). The dialog no longer works that way. CQuota_Dlg now takes m_saved from tables.QuotaLines() and only clears QuotaAssigned while open. It stops parsing RowsFromConnectedReport or rebuilding rows from a saved string. The tables header describes the quota line as made from a record in one place and never read back. The text setters the tests lean on no longer fit the model.

I'm rewriting SelectDevices to add a DeviceSetting per device. It gets its port from PortNumberOf and its description from the details. Then it calls SelectDevices with the port numbers and applies an optional list of quotas to the leading devices with SetQuota(port, type, quota, ticked). Devices without an entry keep the default, which the selection test in the other file shows as Auto, ticked. SelectTwoPhones then needs no assignment argument. A small Quota struct carries type, number and tick, and kAuto/kManual aliases keep call sites short. For checks I add an Assignment() helper that joins QuotaLineText over QuotaLines(). The expected strings stay readable as ";COM7;Phone A;Manual;8;Y;\n" lines. I could instead compare QuotaLine fields directly, but the text form is compact and matches what the dialog tests already spell out.

Some expectations change shape. The old stored assignment carried an extra trailing "\n", and the new joined lines have none. So the expected values after OK, the shortfall case and the link case drop it, and the link case compares to kTwoAuto alone. QuotaDeviceCount checks go away, since the count is just the number of selected records. In the opening test the old setup listed a COM11 that was no longer selected, to show stale entries are ignored. With records that situation cannot be expressed, because a quota belongs to a device, so that part of the scenario goes. COM9 is kept as the device never given a quota, and the comment says so. The "nothing is assigned while open" check keeps only QuotaAssigned() being false. The dialog now keeps the lines and only flips the flag, so an empty assignment string no longer means anything.

For the cancel and close-box test, each iteration resets the saved state. Instead of SetQuotaAssignment(confirmed, 2) I set port 7 to Manual 6 ticked and port 8 to Auto ticked, then set QuotaAssigned per case. After cancelling, Assignment() must equal the confirmed text again. This pins down that the dialog restores m_saved rather than leaving its edits behind.

Auto rows are given a quota of 0 in setup. The text still reads "Auto;Auto", because QuotaLineText presumably renders Auto's cell as "Auto" whatever the number. I should confirm that in QuotaCellOf before relying on it. SetQuota on ports that were added and selected should succeed, and QVERIFY guards each call so a misordered setup fails loudly.

The tests should pin down a few things. Opening shows the selected devices with their per-record quotas, and unassigned ones show as Auto. OK writes the rows back into the records, and QuotaAssigned is set only on acceptance. The refused OK leaves the edited lines written but not assigned. Cancel and the close box restore both lines and flag exactly.